When two copies of the program start at the same moment and both seed the working folder with tables, their copies can collide. Both use the same temporary name, so one can delete or overwrite the other's partial file, and the copy then fails or leaves a broken table. Copying must stay all-or-nothing even under concurrent starts, and a failure report should say why it failed.

Today copyTable removes any existing `to + ".part"`, copies with QFile::copy into that name, then calls QFile::rename onto the target. The fixed temporary name is shared by every process. A second program starting at the same time can remove the first one's partial file halfway through, or both can write into it. QFile::rename also refuses to overwrite an existing target, so whichever process finishes second fails and reports an error even though a correct table is already in place. The failure message also gives no cause.

The project already has a text_files library with readInputFile, replaceFileContents and FileError. I plan to read the source fully and hand the contents to replaceFileContents. I expect that to write to a private temporary file and rename it over the target, but I still need to check that its temporary names are unique per process and that it overwrites an existing file. I will need a small pathOf helper that builds a std::filesystem::path from QFile::encodeName, so that non-ASCII folder names survive the conversion. When a FileError is thrown, its what() text goes into the report. Tests should check that copying over an existing target succeeds, and that a missing source returns false with a reason in the message.